The standalone app checks its settings file before JUCE's properties reader opens it, but that check only asks whether the file is well-formed UTF-8 XML. JUCE's reader first reads the first 8 kB on their own to find the root element's name. If the root's start tag runs past that point, or a multi-byte character is split at the boundary, the reader reads past its buffer. Such files should be set aside as damaged, while ordinary settings files keep loading. Separately, a captured kit should hold exactly the values the audio thread plays, however they were set.

Today `setAsideIfDamaged` loads the settings file and accepts it whenever `kit::parseXml` accepts the bytes. That test is too loose for how JUCE reads a properties file. Its XML reader first reads the leading 8 kB alone to learn the root element's name and cuts them wherever they end. If the cut lands inside a character, it carries on past the cut. A file can therefore be perfectly good XML and still trip the reader. I am adding `checkXmlForJuceReader` next to `parseXml`, with `kJuceXmlFirstReadBytes` set to 8192. It returns an empty string when JUCE may be given the bytes and a one-line reason otherwise. `setAsideIfDamaged` will then test that string instead of the optional.

I could instead special-case only a character that straddles byte 8192. That leaves the rule hard to state and to test. Requiring the root's start tag to end within those first bytes is simpler: it covers the cut character and every other way the first read could fall short. The cost is that comments or padding before the root that push it past 8 kB are also refused. Files JUCE writes never look like that, so this is acceptable. The first tests must also keep JUCE's own output, a byte-order mark, and a long value after the root's start tag working. The limit is only about the start tag, not the file's length.

The tests build the root's start tag to end at an exact byte. The attribute is padded, then ends with a four-byte character, a quote and `>`, so the `>` sits at byte `length`. The cases are:
- Ending at 8192 passes.
- Ending at 8193 fails.
- Ending at 8196 places the four-byte character across the boundary and also fails.
- A comment before the root that runs past 8 kB fails.
- A lone 0xF0 byte must still be refused as not UTF-8.

For every accepted case, the test writes the file and opens it with `juce::PropertiesFile`, expecting `filterState` to read "abc". This proves the check is not stricter than it needs to be for real files. The fixture generator probably gains a matching long-root settings file.

The kit side is a separate concern. `captureKit` and `applyKit` now take any `juce::AudioProcessor` and find parameters by id. `kitOfState` creates the processor through `createPluginFilter`, so the same code serves either plug-in. The values must be what the parameter tree and the audio thread take. That means `convertFrom0to1 (getValue())` rather than anything cached. A hand-edited state with values off the grid or out of range is where a stored value and the played value would probably differ. A state lacking some values should leave those parameters at whatever restoring gives them.

The second test pins this down on one processor. It steps through a fresh instance, programs 1 and 3, the unusual and default kits, a hand-written state with odd values, and a state missing every even-indexed parameter. After each step it compares every kit value with `getRawParameterValue (id)->load()`, and the kit's program with `getCurrentProgram()`.

The test file needs `<cmath>` for `std::isnan`/`std::nanf` and `<functional>` for the step table. The header changes ripple to callers of `loadKitSource`, which also gains a bytes overload. Those callers still need a look to make sure nothing else passes a `ZivoProcessor` by its concrete type.